Centerline tracing ignores the caller's parallel-for setting. Building the pixel grid, removing specks, computing the distance field, thinning and gathering the skeleton all run on one thread, so large scans take as long on many cores as on one. These stages should spread their work over the scheduler the caller supplies in the settings. The strokes must be exactly the same as a single-threaded run produces, with or without a scheduler. A scheduler that throws, or skips some of the work, must not break tracing or let errors escape into it. Running out of memory must still come back as an error.

Today every stage in this file is one serial loop. gridFromBitmap zero-fills the whole buffer, then copies the bitmap in row by row. distanceField builds its vector by pushing values as it sweeps up, then sweeps down, then solves each black run along each row. thin takes a global maximum, counts buckets, takes a prefix sum and scatters pixel indices into the order. TraceCenterline already has settings.Parallel, so this is work left on the table. The pipeline's output depends on exact orders, so splitting the work must not change any result.

Most of the stages split cleanly. In the grid, each row can be written on its own if every byte is written, frame included, so the up-front zero fill can go. In the distance field, the column sweeps only depend within a column, so blocks of columns (aligned to 16) each run both sweeps. The row envelope already treats each row on its own. In thin I take a maximum per block and count into a blocks-by-buckets table. Each bucket's places are then handed out to the blocks in block order, so within a level pixels stay in grid order, as a serial counting sort gives. That table could be huge when there are many buckets, so if it would take more than about a byte a pixel I fall back to one block. Building the order moves out of peelByLevel into thin, and peelByLevel just takes a pointer.

removeSpecks is the hard one. smallComponent writes kFound and kLarge marks into the grid as it floods, so two threads cannot share it. Instead I find each component only from its first pixel in grid order, reading the grid and never writing it. The search stops as soon as it reaches an earlier pixel or exceeds maxArea, and it tries the earlier neighbours first, since that is where most searches end. Most pixels are turned away by a same-coloured pixel to their left or above. Because a component belongs to the band of its first pixel, the lists of pixels to flip never overlap, and flipping can run in parallel too. Black goes first (8-connected), then white (4-connected), against the grid as it stands after the black flips. The white frame comes first in grid order, so white reaching it never counts as a pinhole. Membership is a linear search over the found list, which is quadratic, so I only take this path for maxArea up to 64. Above that, or with no scheduler, the marking code still runs. I still need to check that the marking path handles the two colours in the same order, so that both paths agree.

Scheduling is shared by all stages. I cut the range into about eight blocks, so one stalled thread does not hold up a whole stage. Each call marks its block as started in a char vector, one entry per block, not a bit vector, so no two threads write the same byte. An exception from a block is caught and turned into bad_alloc once the scheduler returns, so nothing escapes into the caller's scheduler. If the scheduler itself throws, I swallow it, and blocks it never started run serially. Out-of-range block numbers are ignored.

Other code has to follow. The header declares the new parameters and a field type, and TraceCenterline passes settings.Parallel through. buildGraph gathers skeleton pixels by bands, and strokesFromGraph takes the scheduler. The fitting helpers take the distance field's new type.

Tests should compare grids, distance fields, thinned skeletons and final strokes with and without a scheduler. They should cover maxArea on both sides of 64, specks touching the frame, nested specks and pinholes, empty and one-pixel images, and enough buckets to force the single-block fallback. They should also use a scheduler that throws, one that skips blocks, and a body that throws bad_alloc.